When the source reader reads an in-memory text instead of a file, the stop check is never consulted, so a long in-memory source cannot be cut short and stopped() never reports true for it. Files, by contrast, are checked before each buffer refill and again on every read once they have ended. In-memory reading should honour the stop check at the same points a file does, with the same results for characters, line counts and end counts. Reading plain characters should also stay cheap, since sources are consumed one byte at a time.

Today OpenBytes points cursor and end at the whole text, so the buffer never runs dry until the very end. At that point NextByte returns false straight away because fromMemory is set, before it ever reaches the stopCheck call. The file path behaves differently: at each refill it asks stopCheck, then reads up to kBufferSize bytes, and once the file has ended it still asks on every later read. Memory sources therefore skip the stop check entirely.

I want memory to follow the file path's rhythm rather than adding a stop check per byte, which would put a callback on the hottest path. I'll keep the untaken part of the text in two new pointers, memoryNext and memoryEnd, and move the refill into NextBlock. For a file it does the existing read loop with its EINTR retry. For memory it hands out the next slice of at most kBufferSize bytes, and returns false when nothing is left. NextByte's early exit then only covers a closed file or a source that has been stopped, so memory reaches stopCheck before each block and again at every read after the end, just as a file does. Close must clear the new pointers as well.

Because every byte now passes through this path, I'll move the common case inline in the header. That case is a byte in the current block that is neither '\n' nor '\r', and it is returned without calling anything. The old ReadChar becomes ReadCharSlowly and handles line ends and refills. Tests should cover an empty text, a text longer than one block stopped after the first block (stopped() true, fewer bytes delivered), and a text whose length is exactly a multiple of kBufferSize. They should also check that line numbers and eofCount match a file with the same bytes, including a CR LF pair split across a block boundary. That last case still needs a look in CountLine.